The PipeWire integration test, which starts a private daemon and measures a simulated car through it, fails at random on a busy machine. Setup gives up too early. The socket file can appear before the daemon is listening, and the filter-chain nodes may not exist yet when the test starts. A cycle lost while measuring can also spoil the result. I want the test to wait patiently, within fixed bounds, until the daemon and its nodes are actually ready. I also want its output to say when the sweep had to be played again after a lost cycle.

Right now SetUp polls for the daemon's socket file up to 100 times, 50 ms apart, and stops early if the child process exits. It then calls audio::OpenPipeWire exactly once and asserts on the result. Five seconds is tight on a loaded build machine. The file existing also doesn't prove the daemon has started listening, so that single connect attempt can fail. Even when it connects, nothing checks that the filter-chain has created tolva-null, tolva-car-in and tolva-car-out, so a test can run against a graph that is only half built.

The fix is bounded retries at every stage instead of one long sleep. I'll raise the socket wait to 400 iterations and retry OpenPipeWire up to 100 times, keeping the last error so the assertion still reports it. After that I'll poll for the three node names through a small HasDevices helper. It takes the device list from audio_->Devices() and requires every requested name to match some device id. I'm using std::all_of with std::any_of, which means adding algorithm and string_view. The node wait does not assert when it times out; it just stops waiting. Tests that need a particular device will still fail on their own checks, with their own messages. The socket is created before the nodes, so the order of the waits matches the order of startup.

The other part comes from the audio side. The measurement streams now request a 4096-frame cycle. They also detect a lost cycle, meaning one skipped or seen twice, by checking that the driver's clock position grows by exactly one duration each time. When that happens the run is replayed, up to a fixed number of attempts, and the command line prints to stderr that the graph lost a cycle and the sweep was played again. The test daemon's config has to permit that quantum. I'll keep default.clock.quantum at 1024 and add default.clock.max-quantum = 4096 so the streams' request fits within the configured maximum.

In MeasuresThroughTheDaemonFromTheCommandLine, a replay is acceptable as long as the final numbers are right. The assertions on worst error stay as they are. The summary line just gains a note when run.err contains "played the sweep again", so anyone reading a flaky log can tell a replay happened. I'm matching on that phrase deliberately because it is the stable part of the stderr message; the count that follows it varies.

What the test should pin down is that setup succeeds reliably on a slow host, and that the measurement still meets the 0.2 dB bound through the daemon even when a cycle is lost and the sweep is played again. The missing-device test is expected to keep naming the missing device and writing nothing.